The related-file search tests hold back a search's per-root work by occupying the only thread of Qt's global thread pool. The search is moving to the app's own background pool, so that gate would hold nothing back. The tests must gate the pool the search actually uses.

Today the test helper PoolGate saves the global pool's maxThreadCount and drops it to one. It then starts a task that releases m_started and blocks on m_open. The search's children queue behind that task until open() is called, and the destructor opens the gate and restores the previous count. RelatedFileFinder::findRelatedFiles now hands each root to QtConcurrent::run on backgroundPool() instead of the global instance. So the gate has to occupy that pool's single thread, or the children run at once and the tests no longer prove anything about ordering or cancellation. I point all three calls, and the restore in the destructor, at backgroundPool().

Leaving the global pool throttled as well would do nothing, since nothing under test runs there any more. The restore still matters because the pool is shared with other work, such as the app scanner and update signature checks. Any test that uses PoolGate should still show that no child result arrives before open().